When the display stalls, at the start of a play or while the GUI thread is busy, the decoded pictures pile up. Afterwards the display shows them up to about a second late. It then works through them one per tick at the stream's own rate, so it can stay behind for a long time. Every decoded picture also gets a freshly allocated buffer.

After a stall, the picture shown should be close to the newest. The display should catch up quickly, showing the remaining pictures in order without dropping them, and then return to its normal rate. Picture memory should be reused within a play and released when the play stops. All of this must hold for camera time stamps (epoch milliseconds) that do not fit in 32 bits.

Today the decode thread bounds the decoded-picture queue only by a count, `maxDecodedPictures(fps)`, through `pushDroppingOldest`. The counter comment calls this "oldest beyond about one second". The display tick discards pictures from an earlier play by serial, then presents the next one at the fixed period it was started with. After a stall the queue can hold roughly a second of pictures. The display shows the oldest first and drains them at the same rate the camera produces new ones, so the lag does not shrink. Each decoded picture is built with `make_unique` and its own copy of the output, so memory churns with every frame.

I want the decision to be made by time, not by count. A picture is dropped when it is far behind the newest one waiting, judged by the time stamps and the stream's fps. That rule lives in one place and is applied at two points. The decode thread applies it after each push, so a display that has not started or is stalled never keeps more than it would show. The display tick applies it before taking a picture.

Simply shrinking the count bound would not work, because it ignores frame rate and cannot tell a burst from a backlog. Dropping only at display time would let the queue grow while the timer is not yet running. To catch up, the tick sets a shorter timer interval while pictures still wait, and restores the stream's own period once the queue is empty. For that, the period passed to `videoTimer_start_play` has to be remembered. I only touch the interval when the timer is active, since tests call the handler directly. A picture from an old play can be pushed between the stale drop and the take, so the taken node's serial has to be checked again.

For memory, decoded pictures draw their buffers from a pool sized to what a play can hold at once: the waiting pictures, the one shown, and the one being made. The decode thread empties the pool when its run ends.

The tests should pin down the following:
- **Queue bound while stalled:** feeding 30 H.264 pictures in stepped mode, 40 ms apart, starting from a stamp beyond 32 bits (so no truncation slips through), the queue never exceeds the backlog bound plus one.
- **First picture after the stall:** the first tick after starting at 35 ms presents a picture within 320 ms, eight intervals, of the newest.
- **Drop count:** the dropped count equals 30 minus one minus what still waits.
- **Catch-up ticks:** the interval switches to the catch-up value, each remaining picture follows the last by exactly 40 ms, and the last shown is the newest.
- **Return to normal:** afterwards the interval is 35 again, and presented plus dropped equals 30.
- **Buffer reuse:** over 150 pictures with a display three times slower than the camera, all are decoded, and the pool makes at least one and at most the kept number of buffers. The existing long-feed test should assert the same upper bound.
- **Release on stop:** after stopping and waiting for the decode thread to finish, the pool keeps nothing.